The float scalar code still reaches the text loader through the series-layer "series/services.h" header. This ties a foundational scalar type to the series layer. The float code should get the loader it needs for percent! text from the foundation layer instead, keeping dependencies pointing downward.

Right now the float implementation includes "series/services.h" only to reach the text loader it uses when building percent! values from text. The header comment says this too. That dependency runs from a scalar type up into the series layer. The loader entry point is better exposed from a foundation-level hooks header, "foundation/hooks.h", which the float code can include alongside compare, datatype and stack. The fix is to drop the services include and add the hooks include in its alphabetical spot. The header comment should then name the new location so the listed dependencies stay accurate.

I still need to check that every loader symbol the percent! path calls is declared in the hooks header under the same name. I also need to confirm that nothing else in this file relied on services.h for something else. If it did, the build breaks, so compiling is the main check. A test converting text to percent! should keep passing unchanged.